When a channel filter is on, its output goes straight to the trigger, the screen, the readouts and the analyses with no bound at all. A filter with very large taps, for example five taps near 1e13, can drive samples far past anything the source could ever deliver. The RMS, extremes, power factor and spectra then stop describing a real signal and may not even stay finite numbers. Filtered samples should stay within the values the current source can produce, whether that source is the sound card, the demo or the USB module. The same should hold for KA1's filter running on a combined signal, so that measurements stay meaningful numbers capped at full scale.

Today `processBlock` in the channel pipeline calls `m_filters->filterBlock` in place and passes `x` on to `triggerAndDraw` and the analysis. `combine` does the same with KA1's filter on the combined buffer before `FindExtremes`. The pipeline holds a `ValueScale` but knows nothing about which sample values are legitimate. A filter can multiply samples without limit, and the int32 results flow into readouts and the power factor.

My plan is to give the pipeline a sample range next to the scale. It comes from `SourceFormat`, which gains a `range` member. It defaults to sixteen-bit so that a pipeline nobody configures still behaves like the sound card. `CAcquisition` sets it in its constructor and in `applyFormat`, the same places it sets the scale. Both setters need to change so that switching to the USB module, whose samples lie within ±usbmodule::kSampleLimit, updates the bound. I clamp only after a filter runs. Unfiltered samples already come from the source and need no bound. On the combined path the bound is the combination's range for `m_timeOp`, because a sum or product of two channels can legitimately exceed one channel's range. I leave the recorder untouched: it still gets the raw block before filtering.

A test should run `KA1 measure` on the demo source with a huge-tap FIR file on both channels and with spectrum analysis on. Every JSON line should give a numeric RMS near full scale, max and min of exactly ±1000 mV, and a finite power factor with magnitude at most 1.